There is no way today to have the application watch folders and convert new videos as they show up. I want to choose one or more folders to watch, in a small dialog where I can add and remove them. A folder picked twice, even with a trailing slash, should appear only once. New files there should be queued as if dropped, and the status bar should show what is being watched.

Today the small-windows test covers the tip window and the please-wait window, and nothing lets the user keep a list of watched folders. I am adding a dialog that takes the current folder list and a function that picks a folder. The picker is passed in rather than called directly, so the test can supply paths and simulate a cancel without opening a native file chooser. The dialog needs object names the test can find: "AddFolder1", "RemoveFolder1" and "Folders1". It also needs folders(), which returns the edited list. The edge cases are an empty string from a cancelled pick, which must add nothing, and the same folder written with and without a trailing slash, which must count once. So paths are probably normalised before comparing, and the kept form is "/videos/in" without the slash. Remove stays disabled until something in the list is selected, and it deletes only the selected rows.

The test pins down that the list ends as "/videos/old", "/videos/in" after three clicks on Add, and as "/videos/in" alone after removing the first item. Elsewhere, the main window needs a watchFolders action that applies the list. It should show "Watching incoming" in the status bar and force skip-existing on, with that action disabled, so a start does not convert the folder again. Files that appear should be added as a drop would add them. When the list becomes empty again, skip-existing is released and the status bar goes back to "F1 Help".